When a transfer to or from the radio stalls and the user retries, the job simply starts again on whatever radio answers. If a different radio has been plugged in, or the port name now leads to another device, a half-finished write can carry on into the wrong radio. This leaves two radios each holding part of an image. Once a write has put blocks into a radio, a restart must go on only with that same radio. If another radio answers, the job should stop and tell the user both serial numbers.

Today, once the identification and its acknowledge are handled, radioFound moves straight into advance, and nothing checks which radio this is. On a restart after no answer, the machine reopens the port from the settings and replays the job from "PROGRAM". The radio's serial number lives in its own block, so the job can read that block right after the identification acknowledge. It can then compare the result with the radio it expects.

I am adding a step between the identification acknowledge and the job's own first step. When readsSerial is true, replied sends a read of the serial block and waits for it. When the reply comes in, it decodes the serial with the same text decoding the information block uses. If an expected serial is set and this one differs, it stores the other serial in the context and ends with OtherRadio. Otherwise it records the radio's serial and carries on into advance. radioFound now goes through replied, not advance, so that a radio found by a port search also gets checked. A write always reads the serial, because only then is there a serial to pin a restart to. The job also notes its first written block, which tells the machine that the radio has changed. The machine only then calls expectRadio.

Each job needs a no-answer rule for the new step, and asking to restart fits. Tests should pin down several cases. A matching serial continues into the band read. A mismatch yields OtherRadio, and the radio is asked to leave programming mode. A restart before any block was written accepts any radio. An empty serial is still compared as text.